Toggling fullscreen restarts the display, and after that the panel scene does not come back as it was: the chosen backdrop skin and the avatar should survive the restart. The player should see the same backdrop and the avatar in its place, not a reset or empty scene.

A display restart probably goes through the window manager's close-on-restart path. The backdrop and the avatar are part of the scene, so they are probably either dropped or rebuilt with the default skin. If they stay registered with the manager, tests that count or compare the manager's windows would see them. Those tests should count only on-screen windows through a helper such as ScreenWindows, and not through Windows() directly. The frame test that expected black under an empty scene also has to change: it should expect the scene colour that was there before the white window opened.

The new test first advances the skin with NextSkin, so that a fallback to the default skin would be caught. Then it toggles fullscreen and steps a few frames. It checks that the frame is still 1024 wide. At each of the kOpenPoints, the pixels must match skin_garage_backdrop.bmp. At (128, 600) the pixel must differ from that backdrop, because the avatar covers that spot. The avatar's frame centre Y must still be 640. The test toggles fullscreen back at the end so later tests start from a clean state.